Scripts that launch vuriru-link and drive its window currently have no way to tell when a controller read has finished. The program says nothing on completion, so a script has to guess with fixed delays or scrape the window. I want an opt-in command-line option, named `--verbose` and listed in the usage text, that prints a short line on stderr each time a controller read completes. Default output must stay as it is.

Right now `ParseOptions` accepts only `--help`/`-h`, `--simulate` and `--fault`. `Run` checks for a missing picture and then hands control to `window.exec()`. Nothing outside the window learns that a read has finished. The window's `SharedState` already has the fields that describe this: `settingsRead`, `g_transferPending` and `engineState`. I treat a read as done when `settingsRead` is 1, `g_transferPending` is 0 and `engineState` is 2. I'm inferring that meaning from how the fields are used, so I should confirm that state 2 really is the idle-after-read state. The option needs a flag in `LinkOptions` defaulting to false, a branch in the parser, and a line in `PrintUsage`.

I could add a callback or signal inside the window class, but that touches code shared with the non-scripted path. Polling the state with a 50 ms `QTimer` in `Run` keeps the change local to the launcher and only runs when `--verbose` is given. The timer is created before `exec()` and lives on the stack for as long as the window runs. The lambda keeps a `read` flag so it prints on the rising edge only. One completed read gives one line, and a later read prints again only after the condition has gone false in between. A read that starts and finishes within one 50 ms tick could be missed, which is acceptable for this purpose. I flush stderr so that piped readers see the line at once. A test should check that `--verbose` parses, that the line appears exactly once per read, and that nothing is printed without the flag.